The full-grid scan behind the `info` command lives in the command-line layer and returns ready-made message text. Other engine code cannot reuse it, and user-facing wording gets decided inside the scan. The scan should be an engine facility, and `info` should word its own failure messages.

Right now `RunInfo` calls `ScanGrid` from the CLI's grid report code. It passes a `std::string reason`, which the scan fills with text, and on failure the command prints that text with `console.Message`. I am moving the scan into the engine as `engine/grid_scan`. There it opens and maps the whole file sequentially and reports failure only through errno. If the file length does not match the expected size, it sets `EINVAL`. That keeps the engine free of user-facing strings. Keeping a reason out-parameter would have carried CLI wording into the engine.

So `RunInfo` drops `reason` and the include of `grid_report.hpp`. It includes `engine/grid_scan.hpp` and `cli/grid_choice.hpp`, and on failure prints `OpenFailureMessage(grid->path)`, which probably formats from errno. The progress callback stays the same. A test should pin down two things: a grid that scans cleanly still produces the same report, and a file that is truncated or removed after selection gets the open-failure message and `kExitFailure`.